When one of the numerical library routines used by the background fitting code fails, it halts the run with a bare message such as a singular-matrix or bad-input complaint. With many categories and curves, nothing says which curve broke. The fatal message from inside the polynomial fit, the Chebyshev fit and the smoothing spline should name the background step and the curve, for example "BGL> 3-7: …", using the same 1-based category and curve numbers the rest of the output uses. Messages raised outside those calls must not gain the prefix.

Today PolynomialFit calls svdfit directly. ChebyshevFit calls spline_y2, then chebft, then chebev for each point, all inline. BglSmooth calls spline_smooth along one of its branches. Any of these routines can end up in Fatal, and Fatal then prints only the routine's own text, with no curve identity. The fix is a way to push a context name that Fatal prepends. That now exists as FatalScope, a RAII guard that saves the previous name and restores it on destruction, so nesting works. I wrap only the library calls in PolynomialFit and ChebyshevFit. A scope covering the whole function would also prefix our own CheckValue diagnostics, and those already carry their own context.

In ChebyshevFit that means restructuring. The chebev evaluations are interleaved with CheckValue in the loop, so I first evaluate all n points into a series vector inside the scope, along with spline_y2 and chebft. The existing loop then reads from series and calls CheckValue outside the scope. That keeps the two kinds of error cleanly separated. BglSmooth is almost entirely the spline_smooth dispatch, so a function-wide scope is acceptable there. The name uses job.ref.cat + 1 and job.ref.curve + 1 to match the 1-based numbering elsewhere. Msg probably returns a temporary or static buffer. The constructor copies it into a std::string, and Fatal copies the composed text before releasing data, so the buffer's lifetime is not a concern.

The sibling smoothing paths, CurveGcvSmooth and IntSplDiv, receive the same treatment with their own prefixes. Fatal now throws in the harness build, so scopes unwind and restore the name. Fatal also clears ScopeName so later output is not prefixed. Tests should force svdfit or spline failure on a known curve. They should assert the message begins with "BGL> c-k: ", check that a CheckValue failure carries no such prefix, and confirm that after a scope exits, a later Fatal is unprefixed.